Checking a disc set reports damage for sets that are fine. A disc that ends without an end record, or a set whose last file has no close record, is flagged every time. Yet the end of a disc file can act as its end record, and the end of the set closes the open file, as the engine does. The check should accept such sets when the decompressed total matches the header. It should report these open ends only when the totals disagree. The file still open at the end should also be counted and listed like any other.

Today walk_disc calls damage() whenever a disc runs out without an end record and no other damage was found on it. After the last disc, walk_disc_set calls damage() if a file is still open. Both checks fire on their own. A set that ends this way is valid, because the engine treats the end of a disc file as the end record and the end of the set as the close. So a correct set fails the walk. The same signs are also what a cut-short set looks like. The only thing that tells the two apart is the header's total_size compared with the records' counted_total.

So I will hold these findings in a new open_ends list in Walk instead of reporting them. When the set ends with a file open, I will first emit open_file so that it is counted and proved like a closed file, and then hold its note as well. After prove_files, if no real damage was found and counted_total differs from total_size, I will add the held notes ahead of the total-size mismatch, so a cut set still explains itself. If the totals match, the notes are dropped. The walk then returns 1 only when nothing was reported. Emitting before prove_files matters, so that the open file is proved like a closed one. A test should cover three cases: a set that lacks its final end and close records but has a matching total passes; the same set with a wrong header total reports the open ends plus the mismatch; a disc with other damage is still reported as before.